When the process ends, receiver lines that have just stored a report may still be waiting for its repetition so they can acknowledge it. The current ending takes the database lock for good, writes the close event and exits. A line caught mid-acknowledgement is cut off, and the card will send the report again. I want the end of the process to let every chain line finish its acknowledgement, with each report stored exactly once. A stop should not hang on one line while others wait to be told. After the stop, a reload must not bring any line back.

Today closeProgram does five things in order: it locks `baza` for good, stores the 255 close event, updates the lifetime record, closes `baza`, and calls `orva::exitProcess`. Nothing tells the receiver lines to stop. Suppose a line has stored a report and is waiting for the card's repetition before it sends "\x03!". That line just disappears with the process, so the card never gets its acknowledgement and will likely resend. The DUV picture devices have the same gap. The ending is being reworked so the receivers are stopped with some grace before the final writes. This test file needs to pin down how that stop behaves across several serial lines.

The obvious way to write the stop is a loop over the lines that stops one and waits for it before moving on. That loop is exactly what I don't want. Each line's grace would add up. Worse, if finishing one line depends on another also being told to stop, a sequential stop never returns. The other file's comment states the intent: signal the lines and the connections first, then wait, so their graces overlap. The test has to tell the two orders apart.

I'll run two chain lines, COM2 and COM4, with zones 015 and 016, both in card row 3. Each fake device answers the RNG query and pauses. It then repeats a d2 report until it sees "\x03!". An `AckHookRegistry` `afterStore` hook holds each line once its report row exists. The hook records the line in a shared set under a mutex and returns early if the line is already there, so each line is held only once. When both lines are held, the hook starts the stop asynchronously. Each held line then waits, up to 20 s, until both lines report `isStopped()`. Only then does it count a release. With a one-at-a-time stop, the first line never sees the second stopped: it times out without counting, and `letGo` stays below two. I use `ScopedTiming` for the clear step and the read poll so the window between store and acknowledgement is wide enough to catch.

The test asserts six things. The stop gets started. It finishes within 30 s. `letGo` equals two. Each device's `finish` comes back empty, meaning it was acknowledged. Each zone has exactly one row in Zdarzenie. A final `reload()` must leave `lineOn("COM2")` and `lineOn("COM4")` null, since a line rebuilt after the end would store things nobody is there to close. That probably needs the registry to refuse new lines once stopped; I still need to check that.

The file needs `<mutex>` and `<set>`. I also have to read the `end` future under the mutex, because the hook thread assigns it.